The rip dialog's Pause button shows nothing of the pause itself. While a rip is held it looks the same as when the rip runs. Pause should look pressed only while a rip is actually paused, and unpressed at every other time, including when no rip is running. Then the button tells the truth about the rip's state.

Today the test expects the pause-rip skin button to stay unchecked after Pause is clicked. SetRipPaused only forwards to engine_.SetPaused, so nothing ever changes the button's check. The creation code also gives every check-style button except the picker a checked start, which probably includes the pause-rip button. That is the wrong default for it.

I'll have SetRipPaused also refresh the button's check. It should read the engine's control state: checked only when the mode is ripping and the pause flag is nonzero. A plain "checked = paused" would be simpler. I base it on the mode as well because a pressed Pause beside an idle Rip button would report a pause that isn't there, for example after StopEncoding calls SetRipPaused(false) on its way out. The creation code has to leave kPauseRipId unchecked too. In the test I assert checked after Pause, with the pause flag at 1 and Start shown. I also assert unchecked after Start, with the flag back at 0 and ripping still true.